Start settings are validated only as the window's control texts. Every front end has to dress its input up as those strings, including extra seconds and interval fields the window doesn't have. Refusals come back as finished English sentences, so the command line can't word them in terms of its own options. A value given in seconds is also awkward to report back. I want each front end to parse its own input into typed settings, with one shared check. That check should say which field was refused, with what value and why, and each front end should phrase the message itself.

Today `ValidateRunSettings` takes a `RunSettingsText` full of strings with the window's defaults. It parses each one and returns an optional `RunSettings` plus a ready-made error string, and optionally a `SettingField`. The command line has to fill the same text struct. That is why `TestSeconds` and `StatisticPeriod` exist as fields "not on the window". The command line then maps the field back to an option in `OptionFor` and does its own extra checks in `CommandLineRefusal`. Parsing, range checking and English wording are knotted together in the engine. So the command line can't say "--seconds" cleanly, and it can't report the text the user actually typed once seconds become milliseconds.

I'm splitting this apart. `RunSettings` becomes typed values that carry the defaults themselves: `testMs` in milliseconds and a `Method` enum. It also gets `PauseType` and `IOCountType` enums, and `periodSeconds` where 0 means "from the test time". The single validator takes those and returns a refusal value. That value holds the field, a `Why`, the value as text and the limit, and it is falsy when the start may go ahead. The command line's `RefusalText` then builds its own sentence. It uses the option name, a text the user gave if one was kept, and the limit. I considered keeping the strings and only adding a field enum, but that still forces every front end through the window's text format. It also leaves wording in the engine, so I'm not doing it.

The limits need care. `kMaxTestMs` is `kMaxTestMinutes` times 60'000, and the header now says the limit applies "either way". So one past it is `OutOfRange` with limit `kMaxTestMs`, and so is a negative time a minute beyond the negative bound. Exactly `kMaxTestMs` must still pass. Block size below 1, and pause, reads or writes below 0, are `BelowMinimum` with limits 1 and 0. A negative `periodSeconds` is `BelowMinimum` with limit 1. A one-hour test with a 3-second interval is `TooManyIntervals` with limit 4, and 4 itself passes. A negative thread count and `Method::None` are still valid for the engine. The command line's demand for at least one worker probably belongs in the front end, and I need to check it survives there.

The period that follows from the test time needs its own small function over `RunSettings`, since the settings no longer carry a computed `StatisticPeriodSeconds`. It works in whole minutes, rounding up. The default 30 minutes gives 5. 90 seconds becomes 2 minutes and gives 1. 16 minutes plus 1 ms counts as 17 and gives 5. A negative time gives 1. A given `periodSeconds` such as 7 wins over all of these.

Parse failures, meaning non-integers and unknown method names, no longer reach the engine. So the tests for "4k", "ten", "" and "many" move to the front ends' own tests, and so does the case-sensitive method-name test. The command-line side needs a field-to-option map that handles `TestTime` as either `--minutes` or `--seconds`. Probably the window also needs its own parsing of texts into `RunSettings` and its own wording. The run-control tests switch from a text struct to setting `RunSettings` fields directly.

In this test file I'll replace the old tests with one table-driven test. Each case applies a change to default settings and checks `why`, `field`, `value` and `limit` exactly, including the decimal texts of the out-of-range times. Around the table go the checks that the defaults and the edge cases are accepted, plus a separate test for the derived statistics period.